The explicit N-thread reference exploration used by several test suites is reached through a free function, `exploreThreads(program, threads, initZero)`, in a reachability support header. We want that reference reshaped so the program and thread count are bound once, with the initial-value choice supplied at exploration time. The callers in the agreement, compact-counter and thread-count-reference tests then read the same way and follow whatever interface the support code ends up exposing.

The agreement test builds a program from text. It then computes the expected `ReachabilityResult` by calling `TestSupport::exploreThreads(*program, threads, initZero)` from `support/ExplicitReachability.h`. That result is compared against every engine configuration. The compact-counter test and the thread-count-reference test call the same function, the latter reading only `assertionFails`. Other code in the support library is presumably being reworked so this exploration is an `ExplicitThreads` object in `support/ExplicitThreads.h`. That object is built from the program and the thread count, and its `explore(initZero)` takes the initial-value flag. I'm following that shape rather than keeping a wrapper with the old signature, so there's one way to call it.

In each test the include moves to the new header and the call becomes `ExplicitThreads(*program, threads).explore(initZero)`. The program's lifetime stays inside the existing inner block, so the temporary's reference to it stays valid. Whether the old header is gone entirely, and whether anything else includes it, still needs a look. The expected verdicts and counts must not change. The existing comparisons across configurations, and the reference checks for one and two threads, are the tests that pin that down.